The mesh-drawing helpers that set material colours, apply a mesh's material, and read face indices are visible to the rest of the program, even though only the mesh list builder should use them. The embedded mesh module's interface should expose only BuildMeshList, keeping those helpers internal.

Right now SetMaterialColour and ApplyMeshMaterial have external linkage and are declared in the embedded meshes header next to BuildMeshList. FaceIndex is already file-local via `static`, but the style is mixed. Any file that includes the header can call the material helpers, and their names sit in the global namespace where they could collide with similarly named helpers elsewhere. I want one consistent way to keep them private, so I'll put all three in an anonymous namespace that closes right before BuildMeshList. I'll drop the `static` on FaceIndex because the namespace already gives it internal linkage. I'm choosing this over marking each function `static` so that any helper added later inside that block is private by default.

The header declarations for ApplyMeshMaterial and SetMaterialColour also have to go, or they would declare external functions that no longer exist. Before I remove them, I need to search the project for any other caller of these two. If one exists, it will fail to link, and I will have to keep that path public. BuildMeshList stays outside the namespace and its behaviour does not change. A clean build and link is the real check here. Rendering output should be unchanged.